Generating a large report with the progress window open is slow. Each page triggers a repaint of the progress window, and that repaint costs more than building the page. Preparation should run close to full speed while the page counter still updates visibly. The "Отмена" button and the preview must also keep responding during preparation.

Right now PreparationProgress::showPage sets the label to "Формируется страница:  N" and, whenever the dialog is visible, calls QCoreApplication::processEvents on every page. That lets the cancel click through and lets the preview page along. For reports with many quick pages, though, the painting and event handling outweigh the preparation itself. I'll throttle the processEvents call with a QElapsedTimer member. It runs when the timer is not yet valid (the first page) or when more than 40 ms have passed, and it restarts the timer after each run. The label text is still set on every call, so the next pump shows the current number. I prefer a time threshold to an "every N pages" rule because page cost varies a lot, and a timer gives steady responsiveness whatever the page size.

One side effect is that right after the dialog is shown, the first pages may be skipped. So in prepareAndPreview I'll pump events once after show/raise/activateWindow, which makes the window paint immediately. Cancellation can now be noticed up to about 40 ms late, and that's acceptable. A test should check that cancelling still makes showPage return false, and that consecutive calls within the interval don't process events.